Slow follow-up work that a form posts for itself, such as counting records after a dataset opens, runs in the same round as the work before it. So the screen (a Qt window, or the browser on the web backend) does not yet show what changed when that work starts. Users stare at a stale window during the wait. Work posted this way should run only after the screen has been brought up to date.

Right now ProcessMessages drains queue_, delivering each posted message to the window FindWindow resolves (messages posted meanwhile are delivered too). Then it calls Backend().ProcessEvents(). Nothing tells the backend to show the results before the next piece of work. Qt paints only after its posted events, and the web backend sends frames at its own pace. A slow handler posted behind the quick ones therefore runs before anything visible changes. Posting it to the same queue later does not help, because the drain loop takes new messages in the same pass. I want a second queue, idle_, filled by a PostIdleMessage next to PostMessage. It returns false for an unknown handle and calls MessagePosted so the pump wakes. ProcessMessages first handles the normal queue and events as before. Then, while idle messages wait, it calls a new backend hook, ShowPending, delivers the idle queue, drains anything that posted, and processes events again. The loop copes with idle work that posts more idle work. Qt's ShowPending syncs and repaints visible windows, skipping while syncing or updating. The web backend flushes. The headless backend probably needs a no-op default. HandleMessage must count idle_ as pending, or it would wait for input with work queued.

Tests should check the order: the posted message, then "shown", then the idle message. With nothing idle, ShowPending must not be called, so the screen stays at the backend's pace. On the web side, the changed caption has to be sent before the idle handler runs.